The source has drifted from the project's formatting rules. Several files now hold lines longer than the column limit, misaligned trailing comments and includes out of alphabetical order. Bring them back in line with the formatter's style so the formatting check passes and later changes show only real edits. Behaviour must not change.

In the rarity want-list code, the Failure thrown when the credited hash is empty has a message built from adjacent string literals. Its second literal runs past the column limit. The fix is to break that literal before "first". Adjacent literals are concatenated at compile time, so the text the user sees stays exactly the same. I must keep the space before the break so the words do not run together. Rewording the message to make it shorter would also fit, but it would change user-facing text that a test or the documentation may quote, so I only rewrap it.

The same formatting pass touches other files. It wraps long arg chains and prepare calls, re-aligns the struct comments, sorts the register include into place and packs the test tables. In the form, the fromIotaList1 connection moves out of the menuCommands table into its own connectCommand call, which probably also keeps that table's lines within the limit. This needs a check that the handler is still connected exactly once. Tests need no new assertions. The existing ones should pass unchanged, and running the formatter again should leave nothing to change.